The SessionBrenmoor unit test fixture builds its whole simulated environment by hand: the simulated module, the FPGA model, clip controller, device status, synchronisation unit, bitfile builder, IO accessor, FPGA wrapper, checker and bitfile. Other session tests probably need the same scaffolding, so it gets copied, and each copy drifts. The aim is for this fixture to take that common setup from one shared session test base. Only what is specific to SessionBrenmoor should remain here, and the existing tests should keep working as before with no change in behaviour.

Right now SessionBrenmoorTest derives straight from ::testing::Test and declares every member itself. That covers the simulated module `sim`, `fpgaModel` taken from `sim.module.fpga()`, and `clip`, `deviceStatus` and `sync`, all built on `sim.device()`, plus the `design` bitfile builder, the attribute `handler`, an `IoAccessorIoctl`-backed `accessor`, the `fpga` wrapper, `checker` and `bitfile`. Its constructor sets the module's serialNumber property and then makes a device interface iterator. Only `queries`, `generation` and `configurer` look specific to these tests; the rest is general session scaffolding that another session test would have to repeat.

I plan to move that general block into a shared base, `sessiontest::SessionTestbed`, in tests/unit/session/SessionTestbed.h, and have SessionBrenmoorTest inherit from it. The members need to keep their exact names, because the test bodies refer to `sim`, `fpgaModel`, `handler`, `design` and the others. Once they live in the base, the includes for the devkit headers, the iterator, ClipController, DeviceStatus, FpgaModel, SynchronisationUnit, BitfileBuilder and SimulatedModule can go from this file, since the testbed header will bring them in. I'm keeping `queries`, `generation` and `configurer` here because they are the Brenmoor-specific parts. I still need to check whether the iterator type in the constructor compiles through the testbed's includes, since I'm also dropping tDeviceInterfaceIterator.h from this file.

Initialization order is the subtle part. Base members are built before the derived constructor body runs, so `sim` already exists when serialNumber is set, which is what's needed. The handlers read module properties when they are made, so the property has to be set before any handler is created. I'll leave a comment about that in the constructor. It also means the testbed must not build handlers in its own constructor. `queries` and `generation` still initialise from `sim.device()`, which is fine since the base is complete by then. The existing tests are the check, and they should pass without any edits.